The patch command (new, info, list, add, extract, set-info on a .kdz Fastfile patch) reports failures too vaguely. It says "cannot open patch 'X'" or "cannot save patch 'X'" without saying why, and it does not tell the user whether the patch on disk was changed.

Extract writes items one by one and announces each as it goes. If a write fails partway, earlier files are left behind. Extract also writes through links it finds inside the target folder.

Wanted:
- Read and write errors name the file and give the reason, and a failed save says the patch was not changed.
- Extract refuses a target that it would reach through a link before it writes anything.
- If a write fails, extract removes what it had written.
- Extract reports only work it actually finished.
- Patch names behave exactly as the user typed them.

Today every command passes the patch name through `Absolute`, which turns it into an absolute path before handing it to PatchLib. Failures collapse into one generic sentence per operation, and `Add` reads its source with a private `ReadWholeFile` built on ifstream. `Extract` creates the directory first, then loops over the items. For each one it picks a name, writes it through an atomic file, and prints "extracted" right away. If the third item fails, the first two stay on disk and have already been reported, and nothing looks at whether a path below DIR is a link.

The Fastfile and texture commands are getting the same treatment. They share read-failure wording, a write-failure reason built from errno, and an extraction helper, so I want this file to use those shared pieces rather than keep its own copies. `Unreadable` wraps the shared read message with the word "patch". `CannotSave` captures errno straight away and appends "; the patch was not changed". I can say that honestly because a failed save leaves the file as it was, which I believe is how the library's save behaves; that still needs a look. Before every `KDZCreatePatch` and `KDZSavePatch` I set errno to zero, so that a stale value left by an earlier call is not reported as the cause.

On paths, I drop `Absolute` here instead of moving to the archive-argument helper the Fastfile side uses. That helper exists because PackLib searches the game directory for bare names. PatchLib, as far as I can tell, opens what it is given. Making a relative name absolute also risks pushing it past the length a path may hold. I'll leave a comment saying so, so nobody "fixes" it back.

For `Extract`, the order changes. First I walk the items and settle every output name, including the numbered "itemN.bin" fallbacks and duplicates, into a list. Then an `ExtractionDirectory` checks each name. Any refusal stops the command with "nothing was extracted" before a byte is written. Next comes the write loop; on the first failure I call `RemoveCreated` and say the files written so far were removed. Only after all writes succeed do I print the "extracted" lines. That way the output never claims work that was rolled back.

An edge case is a patch with no items. The helper probably creates the directory only when it writes, so in that case I call `create_directories` myself. That call returns false without an error when the directory already exists, so I fail only when it returns false and the error code is set. Doing this last also means a refusal or failure earlier does not leave a fresh empty directory behind. In `Add`, the shared `ReadSourceFile` returns an optional plus a reason string. The empty and oversized checks stay as they are.

Tests should cover these cases:
- `extract` into a folder where one target name is a symlink leaves every file unwritten and says nothing was extracted.
- A write failing on a later item removes the earlier files, and no "extracted" line is printed.
- An empty patch still produces the directory.
- `new` or `set-info` in a folder without write permission gives the OS reason and the "not changed" phrase. The fork-as-nobody helper elsewhere suits this.
- `info` on a missing file names it.
- Relative patch names round-trip through new, add and list.